Edits made to an open archive, such as adding, deleting or renaming entries, cannot be undone or redone. Users want to step back and forward through their edits. That history must be cleared when another archive is opened or the window closes, so it never applies to the wrong archive.

Right now the form builds `extraction_` and then `edit_` (a `TEditRun` given the controls, the window and the extraction run). Nothing keeps a record of edits, so a mistaken delete or replace is final. I plan to keep the undo history inside the edit run, since that is where edits happen. The form only needs to do three things. It creates the history commands, probably undo/redo actions and their shortcuts, right after `edit_` exists, because they depend on it. In `OpenArchive`, once `PakPath` has accepted the candidate, it calls `edit_->ArchiveOpened()`. In `closeEvent` it calls `edit_->ForgetHistory()`, because the bytes held for undo belong to the archive being closed.

I put the reset after the early return in `OpenArchive`, so a failed open leaves the current archive's history alone. I clear the history on close rather than leaving it to destruction, so the kept data is dropped as soon as the window closes. The edit run still needs the history stack and those methods, and the command enabled states should probably follow it. Tests should pin down three things: undo restores an entry after a delete; a successful open empties the history while a failed one does not; and undo is not available after the archive changes.